The mobile app's client can list tickets and look people up, but it cannot open a single ticket in full, and it cannot send closure evidence. Field staff need to see one ticket with its joint-processing participants, and they need to attach a file, which may be a large video, as the ticket's closure evidence. The upload should show how it is progressing. It should not load the whole file into memory, and it should always end with a short Arabic message the user can read.

Today the client class covers sign-in, notifications, polling and the beneficiary and account lookups. Lookups reply in their own response shape. Other calls probably return a Result. Nothing fetches one ticket, and nothing posts a file. I will add a ticket-detail call that returns Result<TicketDetail>. A reply that carries no ticket has to fail in a predictable way: the server's message if it sends one, otherwise a new kTicketNotFound text, with domain "KALVORIN" and code 404. That lets the detail screen show one clear line. The call also keeps the ticket's joint-processing scopes in currentTicketParticipantScopes, so the action sheets can use them later.

For the upload, my first thought was to read the file into a QByteArray and post it. I am not doing that, because the dev server's evidence ceiling is being raised to 256 MB and its request limit grows with the base64 size. The body has to be streamed from the file as it is sent. The call takes a QUrl, because QML file pickers hand over URLs. It returns a QString (kUploadDone, kUploadFailed, or the server's message) rather than failing, since the sheet only needs text to display. An optional std::function reports the bytes sent and the total. Files with an unknown extension fall back to "application/octet-stream" in mediaTypeForFileName.

Tests should cover these cases: a detail reply without a ticket gives 404 and the fallback text; an upload against the 413 refusal returns the server's message; progress reaches the total; and mediaTypeForFileName handles known, unknown and missing extensions.